Block logs come in two record layouts. One is the plain layout, with float64 positions and records that end in '*'. The other is the sister layout, with float32 positions and no terminator. The loader decodes both, but nothing reports which layout a file used. After a load, the CLI info output and the GUI summary cannot say whether a log was plain, sister, or a mix of the two. Users and maintainers want that shown, because it explains odd precision and helps triage strange files. The comment on the maximum fix count also needs to match the current per-block figure.

Today DecodeLogImage clears the table and then calls DecodeBlockLog or DecodeSectorLog. It returns only a SectorDropCounts, which is empty for a block log. LoadLogFile copies that into result.Dropped. The block decoder probably already keeps counts of sister and plain blocks in its BlockScanState, but that information is lost at this boundary, so LoadResult has nothing to carry the layout upward.

I want a small layout enum: Plain, Sister or Mixed. Sister means every block that has records is in the sister layout. Mixed means both layouts appear. Plain is the default, which also covers sector logs and empty block logs, so callers can check for "not Plain". I could add the layout as an out-parameter, or stick it into SectorDropCounts. A small DecodedLog struct holding both the drop counts and the layout is cleaner, and it leaves room for more findings later. The cost is that every caller of DecodeLogImage changes its return type. LoadLogFile, the benchmarks and the tests all need updating. LoadResult gains a Layout field, defaulting to Plain, so ignored files still read as Plain. The CLI prints a "layout:" line only when the layout is not Plain. The GUI SummaryText takes the layout and appends a note for it.

The edge cases are a block log with no sister blocks, which must stay Plain; sister-only, which becomes Sister; both kinds, which becomes Mixed; and sector logs, which must stay Plain. Tests should decode crafted sister images through DecodeLogImage and check both the fixes and the reported layout. The kMostLogFixes comment should change from about 2.8 million to about 3.3 million, since kMostFixesPerBlock now probably reflects the shorter sister records.